The preview test suite for the demo site checks more than its share. Besides the tree of each checked database and its progress, it dumps every record file and letter before and after to prove the site is unchanged, and it injects an extra step that presses Cancel mid-run. Those two behaviours are about the windows, and they are better exercised through them, alongside the other window-driven tests. This suite should keep only the tree, list order and progress of the preview. The header comment should say where Cancel and site-untouched are covered.

The fixture's main test does two things today. It runs a Preview over the checked databases and checks the tree of each one in list order, plus the progress window: one close, the label reading "Converting Database", and cmdStartEnabled set again. It also snapshots the site through SiteRecords before and after and requires the two to be equal. SiteRecords calls the site tool's dump in hex for the CONF, CODE, SACT, VERS and COMP records of data/std, finance/fin and personnel/per, and appends every letter file. A second test, CancelStopsAfterTheDatabaseUnderWay, adds a step to ProductStepTable that calls window.cmdExit_Click. It then expects one database with the verdict "STANDARD would convert cleanly", canceled set, Start enabled again, and CancelRequested cleared.

Both of those checks are about how the main window drives a preview. The byte-equality check is the expensive part of this suite: it shells out to the site tool fifteen times before the run and fifteen times after. Cancel is faked by splicing a step into the table, not by pressing the window's button as a user would. I am moving both concerns into the window-driven tests, PreviewWindow_test. There, Cancel can be driven through the real window, and the site can be checked after a preview started from the window. I will make sure that file covers both before I drop them here. Otherwise this is a loss of coverage, not a move.

I could keep a cheap "changes nothing" check here, for example on a single record. But a partial check gives false comfort, and duplicating the full one in two suites doubles the cost for no gain. So SiteRecords goes away entirely. Once the equality assertion is gone it has no other user in this file, and the `before` capture with its non-empty assertion goes with it.

The main test drops "AndChangesNothing" from its name, because the name should state only what it still checks. Everything else stays as it is: the progress checks, cmdStartEnabled, and the expectation that screen.Shown() is empty. The Find helper is still used, and the report test with failing statements is unchanged. The header comment will say that Cancel and site-untouched are driven through the windows in PreviewWindow_test.

Nothing outside this file needs to change for the removal itself. After it, the includes or helpers such as testing_support::RunSiteTool and LetterFiles may no longer be used here. I should check for leftovers, but only remove them if they are truly unused. What this suite must still pin down is the per-database tree in list order and a progress window that closes once and leaves the window idle.